The round-trip comparison reports false mismatches for some angles that are filed correctly. The writer rounds an angle from its ddd.mmss value, so a value stored just under a rounding half (such as 175.1823685) can be filed one unit off from what "%f" gives. Such angles should count as equal, since the file is still right.

Right now FiledEqual first compares the two values through Fixed, which formats them with "%f" and folds "-0.000000" into "0.000000". For angles it then falls back to converting both through CBreskDoc::DmsToRad and accepts a difference of 1e-9 relative to the magnitude, with a floor of 1e-9. That covers an angle filed in another form, with the seconds carried at 60, but not a value the writer rounds from its decimal ddd.mmss form. Take 175.1823685: in binary it is 175.18236849999…, so "%f" gives 175.182368, while the writer files 175.182369. The two differ by a whole unit in the sixth decimal, which is a hundredth of a second. Converted to radians that gap is far above 1e-9, so the comparison fails.

The fix is to loosen only the angle fallback. The tolerance becomes half a hundredth of a second in radians, with a factor of (1 + 1e-6) for rounding slack, plus a small 1e-12 term relative to the angle's size. That admits exactly this borderline case and still rejects a real one-hundredth-of-a-second error. I would rather not tolerate a full unit, because that would hide genuine misfiling. Non-angle values stay strict. The comment above Fixed should explain the case. A test should pin 175.1823685 against 175.182369 as equal and check that a clearly different angle still fails.